REGEDIT4 registry files are currently read as Latin-1. These files are written in the Windows code page, so characters in the 0x80–0x9F range come out as control characters instead of the right glyphs, such as curly quotes or the euro sign. They should decode to what Windows wrote.

Right now `decode` sends any input that starts with "REGEDIT4" through `QString::fromLatin1`. Latin-1 and windows-1252 agree everywhere except the 0x80–0x9F block. There Latin-1 yields C1 control codes, while Windows-written files hold printable characters such as the euro sign, curly quotes and dashes. So text in a REGEDIT4 value looks wrong after import. The fix is to decode this branch with a `QStringDecoder` for "windows-1252". Without ICU, Qt may not know that name, so I check `isValid()` and fall back to Latin-1 in that case. That keeps such builds working as they do today.

I'm not using the system locale's code page. A file's encoding shouldn't depend on the machine that reads it, and 1252 is the usual Western default. The UTF-16 and UTF-8 paths stay as they are. For tests, I'd feed a REGEDIT4 buffer with 0x80 and 0x93 and expect U+20AC and U+201C when the decoder is valid. I'd also check that plain ASCII is unchanged.